Saving a WMF metafile is implemented twice: once in the recorder's SaveToFile and once in the save-selection-as-metafile path. Each copy does its own atomic write and error reporting. Metafile writes should go through one shared atomic-write routine so both paths behave the same and report failures consistently.

Right now TWMFRecorder::SaveToFile builds a QSaveFile, opens it WriteOnly, writes the bytes from MetafileBytes(), checks that the written count equals the byte size, and commits. On any failure it puts file.errorString() into the optional error pointer. SaveSelectionAsMetafile repeats the same open/write/commit chain inline and appends errorString() to a localized message. I want both of them to call a single FileAccess::WriteFileAtomically(fileName, bytes, error) helper in services. That way the temp-file-and-commit rule, and any later change to it, lives in one place, and neither caller has to include QSaveFile.

The helper has to keep the current contract. It returns false on an open failure, a short write, or a commit failure. It fills the error string only when the pointer is non-null, because SaveToFile passes its error argument straight through, and that argument may be null. A test should check that writing to an unwritable path returns false with a non-empty reason and leaves no partial file behind. It should also check that a successful write produces exactly MetafileBytes(). I should probably grep for other QSaveFile users that could move to the same helper.